Text set in an SHP (source-form shape) font draws nothing today. The library loads the glyphs, but asking it to render a character always returns false. Hosts laying out text in these fonts get empty output. I want SHP fonts to draw text exactly as the same shapes compiled to SHX do, with the same strokes, scaling, width factor, vertical stepping and pen advance. A code with no glyph should still draw nothing and leave the pen where it was.

MB_Shp_Library::char_2_ptlist is a stub that returns false, and the header documents this as "SHP fonts draw no text". Each shape is already interpreted into an MB_Font_Char, with its runs in position_set() and its advance in end_pos(), and these match the compiled SHX strokes. The only piece missing is placement. MB_Shx_Library::char_2_ptlist does that placement inline: scale by height/h times width_factor, translate to the pen, then advance the pen. That covers vertical stepping of 1.2×height, the empty-stroke fallbacks, and a zero font height treated as 1. I don't want to copy that logic, so I'm moving it into a shared helper, mb_place_shape_glyph, which both libraries call.

For SHP, I look up font_char_set(code) and return false if there is no glyph. Codes above 0xFFFF are rejected first, so they can't be truncated into some other shape. Then I build one new Qe_Pt_List per run from the points array. The counts come from vals(). I call the helper with end_pos() and this->height(). The helper probably takes ownership of the lists by appending them to out, which needs checking.

Tests should show SHP and SHX drawing the same strokes and pen across different heights, widths, pens and vertical text, including a space with no strokes. Whole strings should lay out the same. A missing glyph or an out-of-range code must leave the pen unchanged. The header comments also need updating.